When the main window closes while the Mac is still joined to a camera's Wi-Fi network, and the user has asked to leave camera networks on exit, the app leaves that network on the GUI thread. Each system call can block for up to 20 seconds, so the window hangs before it goes away. Leaving the camera network should happen off the GUI thread. The window should close at once, and the quit should follow only after the network has been left. A test should pin down that the work runs on a worker and that the completion still arrives on the main thread.

Today the close path calls WiFiNetworkPolicy::disconnectFromCurrentWiFiNetwork(), which reaches WiFiNetworkAutoLaunching::disconnectFromCurrentWiFiNetwork(ssid). That method checks the interface's current SSID against the camera network, calls disassociate(), and then turns the power off and on so the system rejoins the user's preferred network. All of it runs synchronously on the calling thread, which is the GUI thread. The interface calls wait for the system to answer, so the whole close stalls on them.

I want to keep the synchronous methods, documented as blocking, and add a background variant that runs the same steps on a serial queue owned by the auto-launching object. The SSID check and disassociate/power steps move into a free helper, leaveCameraNetwork, so both paths share it. The background lambda captures the shared interface pointer and a copy of the SSID, not `this`, so the work finishes even if the object is gone. The completion is posted with DispatchQueue::main()->async. I prefer a serial queue over a detached thread so that repeated requests run one after another and cannot interleave. The policy interface changes to take a completion, and the window controller can then hide the window, wait for the completion, and quit.

There are edge cases. With no interface or no known camera SSID, nothing needs to be done, but the completion must still come. It should be posted, not called inline, so callers see the same asynchronous shape in both cases. Once the worker reaches the interface, it may find the computer has already rejoined another network; leaveCameraNetwork's SSID check then makes it a no-op. If setPower(false) fails, setPower(true) is not attempted. The test double for the policy in the window tests needs to hold the completion so a test can decide when it fires. The default key moves to WiFiNetworkAutoLaunching, so those tests need updating too.

In this test file I'll add a SimulatedWiFi subclass whose disassociate records whether it ran on the main thread, signals a promise, and blocks until released. The test connects via the camera network and requests the background disconnect. It then checks that the call returned while the worker is still blocked, off the main thread, with the completion not yet run. After release, the completion should run on main, the SSID should be cleared, and the power requests should be false then true. A second call with nothing left to leave must still deliver its completion later, through the event loop and not inline.